The window-fitting table test builds each window record by hand, setting every field, including north, south, east and west, separately from rows, columns and resolutions. Other test files do the same in their own way. The edges can silently disagree with rows times resolution, and each case row repeats numbers that should follow from the others. I want these test windows written only as a size, resolutions and a corner, with everything else derived. The same expectations must still hold, and the fitting must still be checked to keep zone, format and compression.

Today the local `window` helper takes north, south, east, west, rows, cols and both resolutions, and fills a `Cell_head` field by field. It also sets proj 1, zone 13, format 2 and compressed 1. Every case passes all eight numbers, so a typo in an edge would give a window that does not match its own grid. I check the four cases now: all start at north 1000 and west 0, and their south and east equal north minus rows·ns_res and west plus cols·ew_res. The 100×50 case at 10 by 20 ends at east 1000, and the 100×99 case at res 10 ends at 990. So the edges can be derived exactly and no expected value in the table changes.

Instead of keeping a private filler, I use the shared grid builder that the raster fixture's `grid` is moving into. It is chained as rows and cols, then `res`, `corner(1000, 0)`, `proj(1, 13)` and `format(2, 1)`. The helper shrinks to rows, cols and the two resolutions, and each case row loses its edge arguments. I keep the nonzero zone, format and compression on purpose. Their point is to check that `adjust`-style fitting carries them through to `dst`, and a comment should say so.

The other tests that built their own records also move to the builder: the replacement tests' `window_of`, the command-line `record`, and the MakeDatabase region. The table's expected rows, cols and fitted values stay as they are. That way the test still pins the worked example, equal candidates, unequal resolutions and the dropped partial cell.